The header describing the x87 sine, cosine and arctangent model is hard to read and partly wrong. The opening summary is one dense paragraph with an overlong line. It never says plainly that every rounding is to nearest with a 64-bit significand, or that the model was measured on this program's arguments. The comment on the sine-of-remainder helper also mentions the cosine, while the cosine helper's comment covers only the complement case. The table-entry accessors do not say which k is allowed. Callers and reviewers need the header to say exactly what each declaration computes and requires.

The file opens with one run-on paragraph for the whole model. Argument reduction by the nearest multiple of π/2 with a 66-bit π, the quadrant choice, the sine's applied error and the cosine's 68-bit complement all share it, and the arctangent sentence hangs off an overlong line. The wording is loose in places. It says "π/2" where it means π₆₆/2, and the rounding rule is buried in "rounded to a 64-bit significand" inside the sine clause. I want to split it into one part for sine and cosine and one for the arctangent. The remainder r then gets a name, and a closing sentence says every rounding is to nearest at 64 bits. It should also say the model was measured against the unit on this program's arguments, so nobody reads it as a full specification of the hardware.

The declaration comments are the real inaccuracy. The comment on sine_of_remainder promises "sin(|r|)·(1 + relative_error·2^-79) or cos(|r|)", but that function only takes a relative_error and has no cosine mode. The cosine belongs to cosine_of_remainder. That function's comment covers only complement_bits = b > 0 and says nothing about the default of 0. I'll move the plain cos|r| case to the cosine comment, with the complemented form as the alternative when b > 0. The sine comment then states only the scaled sine on |r| ≤ π/4, correctly rounded. Since the new top comment already says all roundings are 64-bit, "to 64 bits" can go from the sine comment.

The table accessors sine_table_entry, cosine_table_entry and arctangent_table_entry are becoming plain subscripts into the wide tables. They no longer use .at(), so an out-of-range k stops throwing. The header has to carry that contract. The existing sentence already gives the ranges: k ≤ 50 for sin and cos and k ≤ 64 for arctan. So I'll add that k must lie in those ranges instead of repeating the numbers. The implementation file's header comments are being tidied alongside. Its sine-error comment gets a slightly different frequency figure, and its evaluation notes now describe the rare undecided 256-bit case. Nothing here needs to repeat those details.

No code in this header changes behaviour, so no new test is needed for it. The table test that compares against MPFR should only ask for k inside the documented ranges. With unchecked indexing, any loop bound that went one past the end would now read out of bounds instead of throwing. That test's loop limits still need a look against 50 and 64.